An MP3 whose Xing header claims an absurd byte count, such as 4 GiB in a single frame, yields a bitrate that cannot fit in a 32-bit count of bits per second. Today that garbage value still gets reported. For such files the extractor should leave Bitrate out entirely and keep reporting Length and Title as before.

In read_file, once TagLib's MPEG properties report a positive sample rate, I append "Bitrate" as props->bitrate() * 1000 with no other check. TagLib works the bitrate out from the Xing header's frame and byte counts, so a forged header gives a kbit/s figure around 954 million. Multiplying that by 1000 overflows int, so what ends up in the list is wrapped junk. Clamping to some ceiling would still report a figure the file never had. So I only append when props->bitrate() is above zero and below G_MAXINT32 / 1000, which also guarantees the multiplication fits. A zero bitrate gets dropped too, which seems right. The Length entry keeps following, unconditionally.

For the test, I build an mpeg_stream(4) and overwrite it at offset 21, past the 4-byte header and the 17 bytes of mono side information. The replacement is a Xing tag with both flags set, a frame count of 1, and 0xFFFFFFF0 bytes. The test then asserts that the items are exactly Length=0 and the title, with no Bitrate.